Today a device context made with CreateDCW ignores its driver and device names. Every such context describes the primary display, so a program that opens a DC for one monitor by name cannot learn that monitor's resolution, depth, DPI or refresh rate. GetDeviceCaps also reports a fixed 32 bits per pixel. It gets resolution and DPI from the monitor queries, so it never sees a mode put in place by a display-mode change. The aim is for a named display's DC to report that display, for an unknown name to fail as it does on Windows, and for "DISPLAY" to keep meaning the whole screen.

CreateDCW currently ignores all of its arguments and returns NewDc(nullptr). That is a screen DC with no window. GetDeviceCaps on such a DC calls MonitorFromPoint at (0,0), then GetMonitorInfoW for the size and GetDpiForMonitor for LOGPIXELSX/Y. BITSPIXEL is hard-coded to 32. Only VREFRESH comes from Displays(), and it uses an index made by subtracting 0x00300000 from the monitor handle. So a DC opened for a second monitor by its device name reports the primary monitor, and the depth never follows the real display format.

I'll have CreateDCW take the name from the device argument, or from the driver argument when no device is given. If the name is absent or exactly u"DISPLAY", the DC stays the whole screen as before. Any other name goes through DisplayIndexByName against Displays().size(), and a negative result makes CreateDCW return null. That matches a failed CreateDC on Windows, where a made-up "\\.\DISPLAY9" should not quietly produce a primary-display DC. The index is stored on the DeviceContext in a new field, display, which defaults to -1 so DCs made elsewhere keep their behaviour. I set it under Lock() after NewDc, the same way the other DC fields are reached through FindDc. DisplayIndexByName needs a look before I rely on it. It should compare against the same display name the user32 side hands out from EnumDisplayDevices and GetMonitorInfo, or names that come back from enumeration won't resolve here.

For GetDeviceCaps, I'll read everything from a single HostDisplay entry instead of mixing monitor-API calls with Displays(). The display list now carries the format-derived bitsPerPixel and applies modes changed by ChangeDisplaySettingsW, so reading bounds, bitsPerPixel, dpiX/dpiY and refresh straight from it keeps all the caps consistent with each other and with the changed mode. Going through GetMonitorInfoW would only re-derive the same bounds, with an extra round trip and a second place the mode change would need handling. The index is the stored display when it is non-negative and still below displays.size(). Otherwise the window or point lookup stays as before, and the handle-derived index now falls back to 0 when it is out of range. That fallback matters: the old code already guarded VREFRESH against a bad index, but now every cap indexes the vector, so an unchecked index would read past the end.

There are a few edge cases. A display may disappear between CreateDCW and GetDeviceCaps; the bounds check covers that by dropping back to the monitor lookup instead of trusting a stale index. A DC whose name is lowercase or otherwise differs slightly from the listed name depends on how DisplayIndexByName compares, which I should check. HORZRES and DESKTOPHORZRES still return the same value, as do VERTRES and DESKTOPVERTRES, and PLANES stays 1. The u16string_view comparison needs the <string_view> include.

Tests should cover several behaviours using the test-display hook. A DC created with the second display's name reports that display's width, height, depth, DPI and refresh. "DISPLAY" and a null name report the primary display. An unknown name yields a null HDC. BITSPIXEL follows the display's depth rather than 32. After ChangeDisplaySettingsW changes the primary mode, a screen DC's HORZRES, VERTRES and VREFRESH follow the new mode.